A service built with the launcher fails badly in several ways. When the Java program exits with a non-zero code, the service control manager never sees the service stop, so its recovery actions cannot react. When the main class is missing or no Java runtime is found, the error is not written to the Application event log, and the no-runtime case may wait on a dialog nobody can see. A stop request that the program ignores leaves the service hanging. Failures should end the service with its own error code and log the message. A "Stop Timeout" setting should bound how long a stop may take.

Today the service tests describe a weak contract. When Java exits with zero, the service reports stopped with a zero exit code. When it exits with any other code, the test only asserts that no clean stopped report arrived, because the controller has seen nothing after the stop pending report. So the process ends without a final status, and the service control manager has to infer a crash. That is the wrong input for the failure actions an administrator configures, and it hides the program's real exit code.

I want every failed end to be reported before the process exits: SERVICE_STOPPED, a dwWin32ExitCode of ERROR_SERVICE_SPECIFIC_ERROR, and the program's code in dwServiceSpecificExitCode. I could put the code straight into dwWin32ExitCode, but a Java exit code is not a Win32 error, and the controller would read it as one. The service-specific field is the documented place for it. A small helper, expectServiceSpecificEnd, checks all three fields, so the exit test and the new tests share the same assertion.

Launcher failures need the same treatment. If the main class cannot be found, the service should end with the service-specific code 0xFFFFFFFF and write its message to the Application log. The event source should be the service's name, registered with the executable itself as the EventMessageFile. The no-runtime case is harder. The launcher does not know the service name yet, so the source has to be the executable's name without its extension. The interactive path probably opens a dialog that asks the user to locate a runtime. In a service that dialog sits in an invisible window station and blocks forever, so in service mode it must not appear at all, and the run must be treated as cancelled. That also means the ini file must not be written back. The test reads it again and compares it with the original bytes. It gives the executable a per-process name so parallel runs do not collide on the registry source.

For stopping, the program is asked once. If it does not end within Stop Timeout seconds, the launcher ends the service with 1460, which is ERROR_TIMEOUT, both as the process exit code and as the service-specific code. While it counts down, it has to keep raising dwCheckPoint on the stop pending report, or the controller may conclude the service is hung. The test sets Stop Timeout=3 and gives the program a stop handler that takes much longer. It then samples the check point while the state stays STOP_PENDING, waits up to 12 seconds on the process handle, and checks that "stop" appears only once in the VM log and that main never returned.

The registry side needs test helpers. registeredMessageFile reads EventMessageFile under the Application sources key with RRF_NOEXPAND, because the value is stored as REG_EXPAND_SZ. unregisterSource deletes the key. Both event log tests remove the source before starting, so an old registration cannot make them pass, and remove it afterwards, so the machine is left clean. The stop-timeout test runs the blocking stop call on a std::thread so the main thread can watch the status meanwhile, and it uses std::max to track the highest check point, so it needs the algorithm and thread headers.

Outside this file, the launcher itself has to change: it must send the final status report, register the event source and report the error, skip the runtime dialog in service mode, and run the stop count-down. These tests are what pin that behaviour down.